The TLS front used in tests is an OpenSSL listener that forwards to a plain TCP backend. It makes each small request/response exchange very slow, because small writes stall waiting on acknowledgements. Exchanges through it should be about as fast as a direct connection, so tests that go through it don't crawl.

The front starts a process with an OPENSSL-LISTEN address bound to 127.0.0.1 with reuseaddr, fork and verify=0, and connects it to TCP:127.0.0.1 on the backend port. Neither socket disables Nagle. Each side holds back a small write until its earlier unacknowledged data is ACKed. The peer delays that ACK, so every small reply the front relays stalls. The stall is about 40 ms per round trip and can exceed 100 ms per message. For chatty request/reply protocols the delay multiplies across every exchange.

The fix is to add the nodelay option to both the listen address and the connect address, not just one of them. A stall on either leg still delays the whole exchange, which is why it has to be both. I'll leave a short comment on why, so nobody drops it later as noise. A useful check is a test that times several small round trips through the front, and it should be well under the Nagle-bound figure.